This test file has its own helper for starting the simulated USB service as a child process. It launches the service with a fresh platform-name prefix, waits for it to report ready, points the runtime's names at that prefix, and on teardown restores the prefix and ends the child. Other tests need the same thing, and copying this code into each of them means every copy has to get the pid handshake, the ready check and the cleanup right on its own. The start-and-stop logic should live in one shared test helper, and the tests here should keep working unchanged.

Today the local ServiceProcess builds a shell command, "echo $$; exec", followed by NQ_USB_SERVICE_SIM with --prefix, --device, --resident 4,4,3:float and --run-us, and opens it with popen. It reads the first line as the pid and treats a second line of exactly "ready\n" as readiness. Only after that does it install the prefix override through setPlatformNamePrefixOverride, keeping the previous value. The destructor restores that previous prefix, sends SIGTERM if the pid is positive, and pcloses the pipe. If popen fails or the first line is missing, the constructor returns early, leaving ready() false and the prefix untouched. Any shared version has to keep each of these behaviours.

I'd rather not make the tests construct a generic helper at every call site. So I'll keep api_test::ServiceProcess under the same name and constructor signature, as a thin subclass of the shared nq_test::ServiceProcess, and existing uses stay as they are. The shared constructor takes the program, a braced list of devices, and the remaining arguments as one string. Here that string is "--resident 4,4,3:float --run-us " plus runUs. Taking a list probably lets other tests start a service that serves several devices. ready() and copy prevention now come from the base, so the shared class must still delete copying and expose ready().

With the process handling gone, this file no longer needs signal.h, stdio.h or platform/name_prefix.h. It includes the new header instead, and the header for the shared helper has to exist and be part of the test build. The existing tests in this file are the check. A started service must still report ready and answer requests under the fresh prefix. Once an instance is destroyed, the prefix override must be back to its previous value, so that later tests do not see a stale prefix.